When a joint settlement's PIT-37 has box 5 ticked (joint taxation with a deceased spouse), the calculation keeps that choice but leaves any other ticked filing-status boxes alone. The form can then show contradictory statuses. Box 5 should stay the only status ticked.

In CalculatePit37, the status boxes depend on the settlement kind. For kIndividual and kSingleParent, the code ticks one box and unticks the others. For kJoint, it checks f.Ticked(kBoxJointDeceased). If box 5 is not ticked, it ticks kBoxJoint with "2" and clears the rest. If box 5 is ticked, it does nothing. Any stale tick on kBoxIndividual, kBoxJoint or kBoxSingleParent then survives, for example one left after the settlement kind changed. So the form can carry two statuses at once.

I'll add an else branch that unticks kBoxIndividual, kBoxJoint and kBoxSingleParent and leaves box 5 exactly as the user set it. I won't force a tick on box 5. The value is the user's choice, and re-ticking it with a code could overwrite what they entered. A test should open a joint settlement and tick box 5 plus a stale box 2 or box 1. After the run, only box 5 should be ticked and its value should be unchanged. The test should also check that the joint path without box 5 still ticks box 2.